Other code needs the points that one attempt of time t earns against a target time G, before the level's factor is applied. Today that figure exists only inside KeisanPoint, bound to a results object and to a level. It should be reachable directly and always fit in a Long, even for target times far outside what the table expects.

Right now KeisanPoint reads G from g_.GoukakuTime[level] and works out the raw points as a double. That covers the case where t is at most G, including G equal to 0, and sets points to 0 when t is 99998 or more. It then multiplies by g_.LevelPoint[level], floors the result, and throws ProgramError::Overflow if the scaled value leaves the Long range. The raw figure is never exposed, so any caller wanting the per-attempt points before weighting would have to copy the formula. I'm moving the computation into a file-local helper that returns the double, and KeisanPoint keeps using that helper. Its own range check and throw stay as they are.

For callers outside the file I'm adding a free function, basePoints(t, G), declared in the header. Only an absurd G can push the raw double past 32 bits. For a plain query I'd rather clamp between numeric_limits<Long>::min() and max() than throw, and then truncate to Long. This probably needs <algorithm> and <limits> to be included. Tests should cover t at or beyond 99998 giving 0, G equal to 0, ordinary values matching KeisanPoint when the factor is 1, and an extreme G clamping rather than overflowing.